Rendering a formula's tokens back into text slows down badly as formulas get long. When each step wraps or joins the text built so far, the time spent grows with the square of the formula's length. Examples are deep nesting of parentheses, long runs of unary minus or percent, long chains of additions, and calls whose arguments include a long expression. The output must stay exactly the same, character for character. Rendering should take roughly linear or N log N time, so that formulas with tens of thousands of tokens still render quickly.

Today the renderer keeps a stack of heap strings. Every operator, unary sign, parenthesis and call builds a fresh string with join (or a custom loop in callText). That string concatenates the pending blanks, the operator or name, and the full text of each operand. The old fragments are then freed through replace. So wrapping a fragment of length L costs O(L) no matter how little is added. In a formula of N parenthesis tokens around one integer, or N sums onto a growing left operand, the total copying is quadratic. The stack also grows by a fixed 10 entries on each realloc, which is quadratic in moves for many pending operands.

The cause is that each combination copies the long side. My fix has two parts. First, each fragment gets room before and after its text, so prepending or appending k characters costs O(k) amortized. I'll turn the fragment into a struct with buf, start, length and capacity, keeping the text NUL-terminated at buf + start. When a side runs short, reserve reallocates that side to its need plus the current length. That is geometric growth, so one fragment wrapped repeatedly is copied only a logarithmic number of times. Second, when two or more fragments combine, the longest one absorbs the others instead of all of them being copied into a new buffer. Each character is then copied only when its fragment joins one at least as long, which bounds total copying at N log N.

I considered a rope or a token-index tree rendered at the end. But the stack-of-strings shape is already there, and the spare-room idea fits it with small local changes. A ptr-plus-offset fragment also keeps Excel_Formula_textPop simple: it frees buf and clears the entry. I'll grow the stack by half its size, at least 10 entries. A new collapse helper replaces replace. It moves the kept fragment down to the base slot and frees the rest.

Ordering matters for exact output. For a binary operator, the text is a, then pending blanks, then op, then b. If a is the longer one, I append the blanks, op and b. Otherwise I prepend, in reverse order, op, then the blanks, then a, onto b. For a call, I first prepend the earlier arguments in reverse, each with a comma. Then come "(", the name and the before-blanks. After that I append the later arguments, the close blanks and ")". A call with zero arguments has nothing to absorb into, so it pushes a fresh fragment of the parts. Unary plus and minus prepend the sign and then the blanks. Percent appends the blanks and then "%". Parenthesis prepends "(", the open blanks and the before-blanks, then appends the close blanks and ")". The pending blanks must still be cleared on every path, including errors. Since a failed reserve leaves the fragment intact, the final pop in toText still frees everything.

At the end, the caller gets a plain malloc'd string. So in Excel_Formula_toText I memmove the text down to offset 0 of buf before handing it over. The NUL comes with it because I move length + 1. textLength has to tolerate null pending text.

Tests should check that long formulas still render exactly. The cases are 20,000 nested parentheses, unary minuses and percents, and 3,000 additions both interleaved and with all operands first. The absorber must sit on either side of a binary operator, and a call's longest argument must come first, last, or in the middle. A benchmark for parentheses and sums should show flat time per token as N grows.